When a scene's window loses focus and then gets it back, the program should treat that as a fresh activation, just as the original window system does. The scene's activation handler should run again on the next event step and place its sprites against the window's current size. Today the Win32 and SDL windows each track focus in their own way, and the test fake cannot express focus changes or a resize at all. Focus regained without a prior loss must not count as a new activation, and nothing may run once the window is unloaded.

Right now each backend keeps its own `active_`, `activation_pending_` and `loaded_` flags. Win32 records a pending activation in WM_ACTIVATE and fires `Form_Activate` at the start of the next `DoEvents`. SDL calls `sink_.Form_Activate()` directly from `Dispatch` when focus is gained, so the handler runs in the middle of message pumping, not at the step boundary. SDL's handler calls also skip the `loaded_` guards that Win32 puts around every `sink_` call. The two backends disagree, and I can't test either of them without a real window.

I'm moving this bookkeeping into one shared state object that both windows own as `state_`. It takes `FocusGained`, `FocusLost`, `Shown`, `Unload`, `Tick`, `KeyDown` and the mouse events, and `BeginStep` and `EndStep` wrap each `DoEvents`. I could have patched each backend separately, but then the rules would keep drifting apart. With one object, the activation rule lives in one place, and the fake platform can drive that same code. For the fake, the test support needs `FocusLost()`, `FocusGained()` and `Resize(width_px, height_px)` event helpers. The fake's event model probably needs matching event kinds and handling too, which I still have to check. While I'm in the SDL code, key codes should be translated to the virtual-key values the handlers expect, so letters and arrows match what Win32 delivers.

The edge cases are these. A gain with no loss in between must not re-activate, because WM_ACTIVATE also arrives inside `ShowWindow`, alongside the activation that showing already sets up. A gain after the window is unloaded must run no handler. A resize followed by a loss and a gain, all in one step, should activate against the new size, because the handler reads the window height when it runs.

The tests should take the log from the second "Form_Activate" onward. For Rerarir at 1024 by 768, which is 11520 twips high, they should pin the exact new sprite tops. The walk sound should be started a second time, so the walk.wav call is logged twice. For Tunelight, the third sprite should be stacked on the second again: 9697, 10057 and 8622. For divor, two gains with no loss should give exactly one activation. For Flitter, whose key unloads the window, a gain after the unload should still leave exactly one.